On the device's System page, the date and time editors that show the device clock ignore the page's Date Format, Date Separator and Time Format lists. A device set to MMDDYY with "/" and 12‑hour time still shows its clock in some other layout, and changing those lists changes nothing on screen. The clock should read the way the device is set to write it, and should update as soon as any of the three lists changes. If a list has no valid choice, the clock should fall back to the interface language's own layout for that part.

Right now the CSystemConfig constructor connects the DST button and checkbox, but nothing on the page links dateEditDate and timeEditTime to the comboBoxDateFormat, comboBoxDateSeparator and comboBoxTimeFormat lists. The editors therefore keep whatever display format they start with, which is unrelated to the device's settings. Elsewhere, date and time layouts are moving from CLanguage::dateTimeFormat() to CDateTimeFormat, which offers language() for the locale's style, device(...) to build a style from the device's three indices plus a fallback style, and format(style, Part) to produce a display string for the date part, the time part, or both. I'll use that helper rather than writing format strings inside the page. That keeps this page consistent with the playback, log and LPR editors, and device() already covers an index that matches no row by taking that part from the fallback.

I'll add a private showClockFormat() that builds the style from the three current indices with CDateTimeFormat::language() as the fallback, then sets the date part on dateEditDate and the time part on timeEditTime. I'll connect currentIndexChanged on all three lists to it and call it once at the end of the constructor. Because loading a record sets these combos, the connection should also reformat the clock after a load, though I still need to confirm that the load path sets the indices after construction. Changing the display format does not change the date or time values. The test should open the page with a known date and time and several format triples, including out-of-range indices such as 7 that fall back to the language layout. It should check the text of both editors, switch the time format and the date order and separator and check that the text follows, and confirm that date() and time() still hold the values read.